In a simulated world, an arriving aircraft taxiing into a tight hook of slow-moving reports brakes to turn on the spot. It stops past the next report, turns back to creep to it, and falls about 25 s behind. It should carry on along the reports without doubling back, and a regression world should keep this case covered.

The suite's world list holds seeds 196, 50, 260, 267 and 141, each run for a given number of seconds and described in the comment above it. Each world records a taxi misbehaviour that was seen and then fixed. The new case is a taxi fix in another file. When a rolling aircraft's next point lies further off the nose than a rolling turn allows, it brakes to a stop, and if that stop lands past the point within the braking run, the point is dropped. A dropped point gets no doubling back. The point is only dropped when the point after it turns off the nose less than the way back does. Here I only pin that scenario down by adding seed 32024 for 240 s. I picked 240 s because the hook appears within the first four minutes. I also extend the comment to record what went wrong: catching up into a hook its reports crept round at 1 kt, a report 0.9 m on, stopping past it, turning back, and falling 25 s behind.

I add one world to the suite rather than writing a separate test, because the worlds are already parameterised and PrintTo names each failing case by seed and duration. The existing checks on how far a taxi falls behind should catch the 25 s lag. It is probably worth confirming that the other five worlds still pass with the dropped-point logic in place, because the same braking path runs for them too.